Comparing two offers builds each offer's cost path over and over. costIfKept, crossoverOf and costSoFarSeries each rebuild it from the Offer. The CSV export and the compare page's chart rebuild it again. Every refresh and every export recomputes the same schedule several times per offer. The comparison should work out each offer's cost path once and reuse it for the kept cost, the crossover, the yearly CSV costs and the chart. The figures it produces must not change.

Right now costIfKept, crossoverOf and costSoFarSeries each take an Offer and call costPathOf on it themselves. compareOffers calls costIfKept for each offer and then crossoverOf on both. comparisonCsv builds both paths again for the yearly rows, and ComparePage::refresh calls costSoFarSeries on the raw offers. So one refresh builds the same path up to three times per offer.

I'll change the three functions to take a const std::optional<CostPath>&. They already return empty for an empty path, so there's nothing new to handle. costIfKept can fold its nullopt check and its isnan check into one test. compareOffers stores the path in OfferFigures as `path`, probably a new member that needs adding. It computes the path once, then passes it to costIfKept and to crossoverOf. comparisonCsv and refresh read the stored path from the comparison result.

I considered keeping the Offer overloads alongside the new ones. I'd rather not, because that would leave the duplicate-work path easy to reach. The headers now include costpath.h instead of offer.h. Their comments should describe "no cost path" as meaning no schedule or uncountable closing costs.

The existing tests just wrap their offers in costPathOf and should give the same results. That covers the kept-cost table, the crossover table, and the series size and endpoints. It also covers costSoFarSeries of kNoSchedule's path staying empty and the CSV yearly costs. Together they show the outputs don't change.